When an alert or dialog opens while the user is working in another program, it grabs the keyboard focus away from them. It should instead show without taking focus and ask for attention. The dialog entry points should all do the same thing when they open.

Right now SavePanel::runModal and beginSheetModalForWindow each post DialogWillOpenNotification directly through the default NotificationCenter. Alert and Window::beginSheet repeat that same post. The alert path is gaining focus-aware behaviour: it checks whether the program has focus, shows the box without activating it if not, and asks for attention. Window::makeKeyAndOrderFront also gets adjusted. I want every dialog opening to go through one shared dialogWillOpen() helper, probably declared in DialogOwner_p.h, so the notification and any future shared opening logic live in one place. Patching each call site by hand would let them drift apart.

In this file the change is just the two call-site swaps. The DialogResponder short-circuit still comes after the call, so responders keep seeing the notification first. I still need to check that this file already includes the header that declares dialogWillOpen, and that the file dialogs themselves don't steal focus. A test should check that the notification still fires exactly once per runModal and per sheet, including when a responder is installed.